The inspector's listing tests compare its raw stdout byte for byte. That ties them to how the platform writes text output rather than to the report itself. The tests should check the report lines. The inspector's diagnostics should keep their current wording, built one consistent way.

Right now the inspector builds each diagnostic by concatenating std::string pieces. The "damaged metadata block" complaint is written out twice, once in list and once in extract. I want every message, including the shape header in report_text, built through the one printf-style helper so the wording reads in one place, and the duplicated damaged-block text moved behind a single function. The texts themselves must not change. The tests pin the stderr line exactly, and the damaged case expects "mapgraft-inspect: '<path>': damaged metadata block" with status 1.

The listing tests compare against r.raw_out. list never switches stdout to binary the way extract does under _WIN32, so raw bytes there probably carry translated line endings. Comparing r.out, which I expect is the harness's newline-normalised view, keeps ReportsEachShape and the damaged-block test about content. I still need to confirm what run_result does to out. Binary chunk extraction tests should probably stay on raw bytes.